The panel windows are created straight from fixed template ids, while the panels' own templates now live in a catalog. So the windows cannot be built from whatever catalog the program has loaded, and the tests cannot say which templates they use. Each create call for the four panel windows and the combined window should say what the window is built from: the catalog whose templates it uses, and optionally the model it shows. The GUI tests of these windows must keep passing. They should build the windows from the panels' own templates, with no model attached.

Today the tests call CreateStatusWin, CreateAutopilotWin, CreateNavDispWin and CreateRadiosWin as (nullptr, show), and CreateBigWin as (nullptr). They rely on a trailing model pointer that defaults to nullptr. Inside, CreatePanelWindow hands p.templateId straight to platform::CreateDialogFromTemplate. The dialog layout is therefore bound to an id and to nothing the caller chooses. Nothing lets a caller or a test pick where the templates come from.

I am grouping the catalog and the model into one small struct, PanelWindowSource, and passing it by const reference. I prefer that to adding a second defaulted pointer. The two always travel together down through CreateShowingWindow and CreatePanelWindow, and one argument keeps the five create signatures readable. I am also dropping the defaults on purpose. If the source could be omitted, a forgotten catalog would go unnoticed at compile time and fail only at run time. Without defaults, every caller must state what it builds from. That is why every call site in this GUI test file has to change. The unit test file driven by fakewin needs the same edits, and so does the program's startup code, which still needs a look to pass its real catalog and model.

In CreatePanelWindow, the template record becomes catalog->Template(p.templateId) when a catalog is present, and nullptr otherwise. The record is then passed to CreateDialogFromTemplate. I still need to confirm that a null record makes CreateDialogFromTemplate return nullptr and not crash. If it does, a window created without a catalog fails at the dialog step, and the "false at the first failing step" contract still holds. CreateBigWin's body is not in the hunks I am editing. It probably needs the same lookup for its own template, and I need to check that.

For the tests I am adding a TestWindows() helper. It holds a function-local static model::Catalog, fills it once with panels::LoadPanelCatalog, and returns a static source whose model is nullptr. That matches the old behaviour of "no model, windows alone". Making it static means the catalog is loaded once per process and is not reloaded in every lambda in Panels() or every test. The catalog also outlives each window, since any dialog built from its records may keep referring to them. If loading fails, the source carries a null catalog instead of a half-filled one. The existing ASSERT_TRUE around the create calls then reports a plain creation failure rather than crashing later. The same helper is duplicated in the fakewin test file. Sharing it through a test header is possible, but I am keeping each test self-contained for now.

The includes model/catalog.h and panels/panel_table.h come in for the Catalog type and LoadPanelCatalog. The header only forward-declares model::Catalog, so the test must include it itself.

The existing tests are what pin the change. In FourWindowsWithTitlesPlacesSizesAndShowFlags, windows built from catalog templates must still fit their dialogs, keep their titles and places, and give a combined window wider than twice a panel. The other tests already cover what else must hold: windows stay on top only when the settings say so, closing the combined window quits, keys reach the map after any click, and the fine heading stepper sends 91 from " 90 ". Together they check that the catalog templates carry the same control ids and layout the id-based templates did.